The main dialog's Browse buttons are only tested for cancelling. Nothing checks that picking a file actually fills the fields, that the chooser offers the "All Files" type, or that choosing a source names the destination after it. That naming should also happen while the in-place option has the destination field disabled, and it should reach patchSettings.destPath. A test should also confirm that choosing an output file changes only the destination. Tests that fail partway while a chooser is open should not leave it hanging and stall teardown.

Today the browse test posts a click on each Browse button, waits for the owned window by its title, and presses Cancel. Then it checks that both fields still hold "C:\in.m2v" and "C:\out.m2v". That covers only cancelling. The path where a user really picks a file is untested: the source field being filled, the destination being derived, the settings being updated. Because of that, a regression in the handler after the chooser returns would go unnoticed.

To drive a real choice I need to get a name into the common dialog and press Open. The clean way is CDM_SETCONTROLTEXT on the file name box (cmb13, 0x47C). Then I post BM_CLICK to IDOK rather than sending it, so my thread is not blocked inside the dialog's modal loop. After that I wait until the chooser window is gone. I'll wrap this in a small helper. While the dialog is up, I can also read the file type list (cmb1, 0x470) with GetDlgItemTextA and expect "All Files". This pins the filter that each chooser shows first, and I check it in both the cancel passes. The files must exist, because an open-file dialog may refuse a missing name. So I create chosen.m2v and elsewhere.m2v in a TempFolder with WriteBytes.

The interesting edge case is in-place mode. I click IDC_IN_PLACE first, which probably disables the destination field, and then browse for the source. The destination should still become the source plus ".patched.m2v", both in the field and in patchSettings.destPath. Otherwise, turning in-place off later would reveal a stale path. I wait for the source text with WaitForText before asserting, because the dialog thread updates the fields asynchronously. Next I click IDC_IN_PLACE again to toggle it back off and browse for the output. The destination should become chosenDestination, and the source should be untouched.

The test name changes to reflect that browsing now fills the fields as well as cancelling. I keep the existing cancel loop first, since it sets up known field contents.

Teardown needs attention too. If an assertion fails while a chooser is open, the DialogSession destructor's dismiss loop only looks for "Error" and "Warning" boxes. It would then spin until its timeout and fail to close the dialog. I'll add the two chooser titles to that list and press IDCANCEL on them, keeping IDOK for the message boxes. Checking that the caption starts with 'C' is enough to tell the two kinds apart.